The magnitude scan that classifies a vector as containing non-finite, very large, or very small entries runs on every vector and is slower than it should be. It currently inspects each element's exponent bits one at a time through integer tests. The compiler does not turn that into packed work as well as the comment claims. The scan should process values in packed form on x86-64 and keep a scalar path for other targets and for leftover elements. The flags it reports must stay exactly the same, including for NaN, infinities, zeros and subnormals.

Right now `magnitudes` copies each double's bits into an `int64_t` and masks out the exponent. It sets `bad` when the exponent is all ones, `big` when the exponent is at least 1023+480, and `small` when the exponent is below 1023−480 and the value is not a signed zero (`bits << 1 != 0`). The comment says the compiler makes packed compares of this. In practice I can't count on that for the loop as written, so I'm going to state the SIMD explicitly rather than hope for it. SSE2 is the baseline on x86-64, so guarding with `__SSE2__` covers every x86-64 build. Everything else keeps a portable loop.

I'm switching from integer exponent tests to floating-point magnitude compares because the predicates map directly onto packed double compares. The sign is stripped with `andnot` against -0.0. For `bad` I use `cmpnle` against `DBL_MAX`: the unordered result also catches NaN, and infinity catches itself. I then check that the float thresholds match the old bit thresholds. An exponent field of at least 1023+480 is the same as |x| ≥ 2^480. An exponent field below 1023−480 is the same as |x| < 2^-480, and the test `!= 0` replaces the shifted-bits zero check, so ±0 still doesn't count as small. Subnormals have an exponent field of 0, are nonzero and below 2^-480, so they are still flagged as small in both forms. NaN and infinity also set `big` under the old code, since their exponent is all ones. Under the new code infinity is ≥ 2^480, but NaN fails `cmpge`, so a NaN alone no longer sets `big`. That is probably harmless because `not_finite` is set, but I need to check how callers use `huge` when `not_finite` is true.

The vector loop takes pairs, and `_mm_movemask_pd` seeds the scalar accumulators. The scalar tail then handles an odd last element, and it handles every element when SSE2 is absent. The tail has to use the same float predicates, and `!(a <= largest)` keeps NaN counted as bad. The loads are unaligned, so the base pointer needs no alignment. I can't tell whether the stride-1 path is the only one that reaches this loop. The strided case seems to return earlier through `range.add`, but I should confirm that. `<cmath>` and `<limits>` need to be included if they aren't already.

Tests should cover lengths 0, 1, 2 and 3 so that the tail is exercised, with each special value placed in both an even and an odd position. The values to check are NaN, ±infinity, `DBL_MAX`, exactly 2^480 and its predecessor, exactly 2^-480 and its predecessor, ±0, and a subnormal. Each case should be compared against a plain scalar reference.